During play there is no way to change the music or effects volume, so the player has to leave the game to adjust sound. I want the minus/equals keys to step music and the brackets to step effects, with the level shown briefly and saved to settings. Key scripts should also be able to press these keys so tests can drive them.

KeyByName looks a script's key name up in two tables: ScriptKeys, for play keys such as arrows, Space, Enter and the digits, and AssistKeys, for the play aids' keys. The game is gaining volume keys: Minus and Equals step music, LeftBracket and RightBracket step effects. A script that names those keys currently finds nothing, so tests cannot drive them. I'll add a third table, VolumeKeys, and search it last. It stays separate from ScriptKeys because PlayKeys probably builds the random player's key set from the play and assist tables. Random play must never press these keys, or it would change and save the user's settings.

The names must match the ParseKeyScript header comment exactly: Minus, Equals, LeftBracket and RightBracket. SDL scancodes also need mapping to these virtual keys, or keyboard presses won't reach the game. A test should parse "FRAME Minus down" and check it gives VirtualKey::Minus. It should also check that PlayKeys, with or without assists, contains none of the volume keys.